The main window of the table viewer is awkward to drive from the keyboard and behaves oddly with several tables open. File > Close has no key, there is no way to cycle through open tables, and the Edit menu offers no Delete record. In the grid, Copy takes only the single focused cell and Paste is disabled. The Table menu and several of its items have no mnemonics. Cascade uses Qt's own layout, and Minimize All can leave windows restored. The window should support the usual Ctrl+W/Ctrl+F4 and Ctrl+Tab keys, copy and paste cell ranges, give every menu item a mnemonic, and keep windows minimised when they are meant to be.

Today buildActions gives closeAction_ no key at all. editCommand only special-cases Copy for any QAbstractItemView, copying the current cell's DisplayRole text. Paste in a grid falls through to invokeMethod, and updateEditActions disables it because an item view has no paste slot. Several Table menu texts ("Table", "Filter", "Export", "Print", "Code page", "Property", "ANSII", "OEM") have no ampersand. Cascade calls mdi_->cascadeSubWindows(), and Minimize All just loops over showMinimized.

The minimise trouble comes from two sources. When a maximised window is minimised, QMdiArea activates the next one and maximises it, which restores it if it was already minimised. So during the loop I set DontMaximizeSubWindowOnActivation and afterwards put the option back the way it was. The second source is selectTabById. An activation moves the tab bar, selectTab sees the new index and restores a minimised window. I add a followingActivation_ guard around that programmatic setCurrentIndex so that only a user's click on a tab restores a window.

For the grid, the TableWindow now uses ExtendedSelection and has copySelection and pasteClipboard. Rather than test any item view, I add gridWindowOf, which walks up from the focus widget to a TableWindow and accepts the view only if it is that window's grid(). That keeps other views, such as a structure dialog's table, out of the grid path. Paste is enabled whenever the focus is a grid. Delete record also moves into the Edit menu. The grid already owns a Ctrl+Delete action with WidgetWithChildrenShortcut context, so the menu action is given WidgetShortcut: it only displays the key, and the grid keeps the binding. It also joins setTableCommandsEnabled and acts through activeTableWindow.

For closing, I give Close both Ctrl+W and Ctrl+F4. Each subwindow's system menu would also claim Ctrl+F4, and with several windows open that key would be ambiguous, so TableWindow clears those shortcuts. Next and previous table are window-level actions on Ctrl+Tab and Ctrl+Shift+Backtab (with Ctrl+Shift+Tab as an alternate). They step tab_ modulo its count and do nothing with fewer than two tabs. They are added to the main window so they work without appearing in a menu.

I write my own cascade because Qt's version sizes windows in its own way. Windows that are not minimised get a size of two thirds of the viewport or TableWindow::restoredSize(), whichever is larger, capped at the viewport. The offset starts at the top-left corner. The step is the title-bar height from the style, at least 16. The offset wraps to zero when the next window would overflow, and the last window ends up active.

Tests should pin down: Close shows Ctrl+W; the menu bar reads "&Table" and the Table menu items read "&Filter", "&Property", "&Export", "P&rint", "Code p&age"; every non-separator menu item contains an ampersand; Paste is enabled with the grid focused; copy and paste move cell ranges; Minimize All leaves every window minimised; and selecting a tab through activation does not restore a window.